When a procedure head sits inside an #if branch that the conditions exclude, the pre-scan still lists it, so calls resolve to a signature that is not in the program. Such heads should be left out. The name should then resolve to its next head that stays in, or to no procedure if none stays in.

Today PreScan::ScanLines collects every procedure head it meets into signatures_, and IndexNames maps each name to its first signature. Nothing records where a head sits in the source, so once the parser decides an #if branch is dropped it has no way to withdraw the heads inside it. A call can then bind to the wrong signature, or bind to a procedure that is not in the program. I will give CFunctionSignature a 1-based line number, set in ScanLines only when HeadOfLine actually appends a head. I will also give it a dropped flag, and add DropHeads(firstLine, lastLine), which the parser probably calls from SkipDroppedBranch.

I mark heads instead of erasing them because other code holds indices into signatures_. DropHeads then moves each affected answer forward to the next head that is not dropped and has the same CSpelling, or sets it to kNoSignature. It also clears hasLast_ so a cached lookup does not survive. Tests should cover a duplicate name whose first head is dropped, a dropped head with no alternative, a head whose parameter list spans several lines, and heads on the boundary lines of the range.